In the password and login dialogs on X11, a mistyped password can't be retyped cleanly. After a wrong guess the user has to press BackSpace once per character before typing again, because Tab back into the field and Ctrl+A do nothing to the text. Users expect the usual behaviour: focusing a field by Tab or Shift+Tab, or pressing Ctrl+A, selects its whole text and shows it highlighted. Typing should then replace the selection, and BackSpace should delete it at once. The same applies to the offered user name in the login dialog, which is often replaced by another.

Today the entry dialog's Tab and Shift+Tab only move the focus. Text arriving through the input method is appended to whatever the field holds, and BackSpace removes one character. The existing login case "=p", then a round of shift+Tab shift+Tab Tab Tab, then "=w" only works because the pieces concatenate into "pw" in the password field. Once focusing selects the text, that case would end up with just "w". So the case has to change to type a wrong "old" first and "pw" after the round, which shows the replacement happening.

The dialog needs a per-field selected state, probably a single "all selected" flag and not an arbitrary range. Tab, Shift+Tab and Ctrl+A set it for the field they land on. Typing while it is set clears the text before inserting. BackSpace while it is set empties the field, and a second BackSpace on the empty field must be harmless. Any other edit clears the flag. A full range selection with cursor movement is more than a dialog with no caret keys needs. While the text is selected, the masked stars have to be drawn on the selection background, and I'll use 0x000080, the classic selection blue. That colour must not appear anywhere in the dialog otherwise, so that a count of those pixels is a usable signal. The header comment describing the keys should say all this too.

Edge cases: Ctrl+A has to be recognised by keysym with the Control modifier, not sent through the input method as a control character. Selecting an empty field should draw nothing blue. A three-step Shift+Tab round has to end back on the password field, just as three Tabs do, in the single-field password dialog with OK and Cancel. In the login dialog, Shift+Tab from the password lands on the offered user and selects it, so typing "eva" replaces "anna".

For tests, the login table gets the retyped-password case and a case where the offered user is replaced through Shift+Tab. A new test, RetypedPasswordReplacesTheSelectedOne, runs the password dialog three times, once each with Tab Tab Tab, ctrl+a, and shift+Tab three times. Each run types "wrong" and takes a screenshot, which must contain no selection-blue pixels. It then presses the keys and screenshots again, looking up to twenty times 250 ms apart because the redraw comes after the keys, until more than 100 blue pixels appear. Finally it types "right" and expects the answer "right". A last run checks that ctrl+a then BackSpace BackSpace clears the whole text, so "right" typed afterwards is accepted. Counting pixels needs std::count, hence the algorithm include. The file's top comment should list Ctrl+A among the keys exercised.

Comparing screenshots against stored images would break on font differences. A colour count with a threshold is robust and still shows that the selection is drawn, not just applied internally.